In the stock card, the whole-number fields (for example the stock alert) sit on database columns that hold 32-bit integers. Typing a number beyond 2147483647 there should not reach the database. The user should get the message "Nombre trop grand : 2147483647 au plus." and the field should show the stored value again. This also applies to numbers too long even for 64 bits.

A second problem: when a value is refused and the message box takes the focus from the field, the user must see the refusal only once, whether they left the field with Enter or with Tab.

The card's whole-number fields probably go through a plain conversion and straight to the save. Nothing compares the typed value with what the column can hold. A value such as 2147483648 would then overflow on the engine, or be cut down silently. The catalogue already has `ReferenceMax` for references. Quantities and delays share the same 32-bit limit, so I want one bound, `IntegerMax`, and one check in `ArticleCatalogue`. The check throws a `Refusal` with the user-facing text, and the card reports it the way it reports its other refusals.

The check trims the text and drops leading zeros, so padding never counts against the limit. It then parses the text as a 64-bit integer. If the parse fails, the digits are too many for 64 bits, and that is too many for the column too. So a failed parse and a value over `IntegerMax` give the same message. Empty text passes, because an empty field is a separate matter and not "too large". I keep this in the catalogue rather than in a validator on the line edit. That way the message is the catalogue's own wording, and every whole-number field shares it.

On the card side, I still need to wire the whole-number fields to this check before they save. On refusal the field must show the stored value again, so the user sees what is actually kept.

The second issue is about focus. A real message box is modal and takes the focus from the field it speaks of. The field losing focus probably fires its commit again, and the same refusal is then raised a second time. The scripted UI in the tests never moves focus, so this has gone unnoticed. I'll add a test UI that moves focus to the search field whenever it shows a message, which copies the modal box. Then I'll make the card's commit path ignore the re-entry while a refusal is being reported. A lone decimal separator in the price field is a convenient trigger. The validator lets it through, but it means no number, so it yields "Valeur numérique incorrecte !". I'll run the test with Enter and with Tab, because the two paths reach the commit differently.

For the limit, the test sets StockAlert to 12 and types into the field. It checks both the stored column and the field text, plus the messages. There are four rows:
- 2147483647 must be saved, with no message.
- 2147483648, one past the limit, must be refused.
- An eleven-digit number must be refused.
- A twenty-digit number, beyond 64 bits, must be refused, which covers the failed-parse branch.

In every refused row there must be exactly one message and the value must stay at 12. For the focus case the test asserts the message list holds that single text, not two copies.